Opening a file with one very long line, such as minified code or a long data row, makes the editor slow. Typing in that line is slow too, because the whole line sits in a single screen paragraph that must be laid out again and again. I want such lines shown and edited in pieces of manageable size, while the text itself stays exactly as it is. The caret, arrow keys, deletion, search positions, length, undo and saving must all behave as though the line were whole. The limit on piece length should be adjustable.

Today every line end in the text maps to exactly one paragraph boundary in the underlying QTextDocument. `docToModel` adds `m_ends.crlfBefore(block)` to a document position. `length()` counts each boundary as one or two characters through `loneCount()`. `displayText()` is simply `toRawText()`. A line of any length therefore becomes one block, and the layout cost of that block is what hurts. Turning on wrapping alone does not help, because the block is still one layout unit.

My plan is to split long lines into several paragraphs joined by a new kind of line end, `LineEnd::Soft`, that counts for no character of the text. The position mapping then becomes general. Every boundary has a width: zero for soft, one for a lone end, two for CR LF. So a document position maps to `docPos - block + m_ends.widthBefore(block)`, and `blockModelStart` and `length()` follow the same rule. `displayText()` has to drop the soft U+2029s so that scans see the real lines. For that I need `shownToDoc`, a binary search over the soft breaks that works because the n-th soft break sits in the shown text at its paragraph's end minus n. I also need `docToShown`, which subtracts `softBefore(block)`. Both `modelPosition` and `displayPosition` go through these.

Loading goes through `softbreak::rebroken` in `setSlice`. Splitting only once at load would not hold up, though, because edits make paragraphs grow past the limit or shrink to crumbs. `replaceDocRange` therefore asks `rebreakSpan` whether the paragraphs the edit leaves stay within `softbreak::maximum`. It also checks whether a short head or tail below `softbreak::minimum` borders a soft end, in which case it should merge with its neighbour. If either happens, the edit is widened to whole paragraphs and rebuilt. The widened span is re-broken with marks that track where the replacement lands. Since the caller can no longer assume the replacement sits at `docPos..docPos+size`, `replaceDocRange` now returns a `DocSpan`. `replaceSelection`, `replaceRange` (whose caret must still stop before a trailing LF it put back) and the delete helpers all place the caret from that span.

Undo must record the widened edit so that it restores the exact paragraphs. Selecting the whole widened range afterwards would look wrong, though. So the edit carries `from`, `removedTo` and `insertedTo`, and undo and redo select `changeStart()..removedEnd()` and `insertedEnd()`.

There are several edge cases. A removal that takes out only soft breaks changes no text, so it should be a no-op and leave no history entry. A soft end is never the last block, which `isSoftEnd` checks. Delete at a paragraph end before a soft break must hit the next real character, and Backspace at a paragraph start after one must hit the previous character. Left and Right, and word deletion through `moveOverSoftBreak`, must step past a soft break when crossing it did not change the model position. `setSoftBreakLimit` clamps the limit to at least 8 and reloads through `setSlice` with the current ends and lookalikes. Because that reload calls `clearUndoHistory`, changing the limit drops the history, which seems acceptable. The header comment needs the same explanation, and the key handling in the other source needs the navigation tweaks.

Tests should pin down the following. `text()` and `length()` are unchanged by soft breaks, and saving round-trips. `modelPosition` and `displayPosition` are inverse over a text with several soft breaks and CR LF ends. Typing into a long line keeps every paragraph within the maximum, and deleting shrinks and merges paragraphs. Delete and Backspace next to a soft break remove real characters. Undo and redo restore the exact text and select the change proper. Arrow keys never stop on a soft break. Changing the limit re-breaks the text without altering it.